The transfer state tracks where a run stands through two unrelated integer fields. The Receiver uses blockTypeExpecting, set to a header or data block code. The Sender uses blockTypeToSend, which is also given ANSWER_ALL_RECEIVED to mean "END is out, waiting for its answer." Every check has to guess from a raw block code what phase is meant, and the Sender reuses an answer code to mean a phase. This is hard to read and easy to get wrong. I want one explicit notion of the run's phase, shared by both roles, with the acceptance logic behaving exactly as it does today.

In the block acceptance code, every decision about the Receiver's phase compares m_s.blockTypeExpecting with a block code. Equal to BLOCK_HEADER means "waiting for a header." Equal to BLOCK_DATA means "inside a file." This covers several places: refusing a block longer than the buffer while a header is awaited, ExtendedDataPhase, the newRun test in AcceptOnReceiver, the zero-length gate that only lets answers through mid-file, and the late rule that takes a BLOCK_RESTART_HEADER when a header is awaited. Two places really want the block code itself. That is the `b.type == blockTypeExpecting` match, and the debug line in LogFields prints the value as a number.

The cause sits in the state record. It stores a block code where it means a phase, and the Sender has its own field that is overloaded with an answer code for "ending." I'll replace both fields with a single phase value. It will have an idle state, a Receiver listening state, an in-file state shared by both roles, and Sender states for header, restart header, and ending. The record will derive the expected block type and the type to send from that phase. Phase checks in this file then read as phase checks. The one real type comparison and the log line go through the derived expected type, so the logged number stays what it was.

I could keep blockTypeExpecting and only add helpers around it, or give the Sender its own enum and leave the Receiver alone. Neither removes the overloading, and neither lets code like the Sender's InExtendedData and the Receiver's ExtendedDataPhase name the same "in a file" condition. A single field does.

I need to check that the derived type matches the old values. Listening gives BLOCK_HEADER and in-file gives BLOCK_DATA. Everything else gives 0, which is what blockTypeExpecting held on the Sender and before a reset, so a stray type-0 block compares the same way as before. ResetTransferState has to set the phase from the role and the restart flag. Every writer of the old fields needs to move over: the Receiver's NewFile, RestartFile and FinishFile, Resumption, and the Sender's SendNextFile and answer handling. The send path probably needs the block type passed in explicitly, since it can no longer read a field for it. Readers elsewhere, such as Station::Progress and PortControl's restart on a comm error, also need a look.

A test should pin down that behaviour is unchanged on the Receiver:
- A block longer than the buffer is refused, and counted as an incorrect block type, only while listening.
- A restart header is accepted while listening.
- A header with sequence 1 arriving in-file counts as a new run.
- A zero-length block is rejected outside a file and passed to the checksum test inside one.
- The "blockTypeExpecting" debug line still prints 1-style header and data codes.

On the Sender side, a test should pin down that the ending phase still routes a HeldAlready answer to AllReceived.